The allocation-failure tests for the natural-breaks methods are out of step with the implementation. The dynamic programme now keeps its working data in fixed storage for small inputs, so on the fixed eight-value sample `DataSecByNaturalBreaks` and `DataSecByNaturalBreaksAuto` make fewer heap allocations before they replace the breaks than the tests expect. The heap path for larger inputs still needs the same coverage, because a failed allocation there must leave the object unchanged and must not leak. The tests should state the right counts for small inputs and also exercise a sample large enough to need the heap arrays.

`FailEachAllocation` builds every object from one hardcoded eight-value sample, {5, 2, 9, 4, 4, 7, 4, 5}. It runs the call once on a reference object to get the expected result, then counts the allocations the call makes. After that it fails each allocation in turn, checking that the breaks and counts stay as they were and that the live bytes come back. The `scratch` argument is the number of allocations the method makes before it replaces the breaks on an object whose view already exists. For natural breaks the test passes 5, covering the sorted copy, the distinct-value counts, the class starts and the programme's two arrays. For the auto variant it passes 9.

The programme now holds a few points in its own storage, and in the auto path its prefix sums fit there as well. On eight values with five distinct points, the two programme arrays are no longer allocated in `DataSecByNaturalBreaks`, so its scratch count drops to 3. In `DataSecByNaturalBreaksAuto` only the choices array still comes from the heap, so its count drops to 8. If I only lowered the numbers, the heap path of the plain method would lose its coverage, and that path is where a failed allocation must leave the old breaks in place.

So I make the sample a parameter of `FailEachAllocation`, defaulting to the current eight values, and derive `n` from its size in place of the literal 8 in each constructor. Every existing caller keeps working unchanged. `NaturalBreaks` then runs twice. The first run uses the default sample with scratch 3. The second uses 600 values built as i·7 mod 601. Because 601 is prime and 7 is coprime to it, those values are all distinct, so there are 600 points. That is probably far more than the inline storage holds, so the run expects scratch 5 again. I still need to confirm that the inline capacity really is well below 600. If it isn't, the second run would quietly test the same path as the first.

The comments above both tests need to say which arrays now live inside the programme. The test must pin down exact scratch counts on both sides of that storage boundary. Under every failing allocation, including the ones past scratch, it must still show unchanged breaks and counts and no leaked bytes. The quantile and other callers keep the default sample and their current counts.